The band storage that the noise analysis and denoiser use is moving from a block sized by a raw band count and plane size to one owned by the wavelet layer and sized from tile width, height, level count and wavelet kind. The noise analysis tests still build the old block and use its old accessors, so they must follow. Some of the histogram median checks also compare float results against short decimal readings with a strict float-equality assertion, which makes them fragile. The tests should keep checking the same behaviour while using the new storage and tolerances that are stated explicitly.

These tests build a `SubbandBlock` from `S * levels` and `cols * rows`. They fill or read it through `Plane(i)` and hand `Table()` to `MeasureTileNoise` and `WaveletDecompose`. The production code in `AnalyzeNoise` and `DenoiseTile` now builds a `BandBlock` from tile geometry, levels and kind, and reaches the same table through `table()`. So the tests need to do the same. Otherwise they either stop compiling, if the old header goes away, or they exercise a storage type that production no longer uses. I'll check separately whether `engine/SubbandBlock.h` has any remaining users.

The new block works out its band count from the kind and the levels, so I stop passing `S * levels` in myself. In `MeasureTileNoiseWritesDetailEntriesOnly` I construct it with `WaveletKind::Directional`, because the test hard-codes `S = 4`. The fill loop and the `MedianAbs` comparison go through `table()[i]` for `i` below `S * levels`. That assumes the table holds exactly that many entries, in level-major order with `S` bands per level. `DenoiseTile` addresses the same entries with `band(level, b)`, which suggests that order, but I should confirm it in the header rather than take it for granted. In `ProfileIndexingForBothKinds` the block is built from `w`, `h`, `levels` and the loop's `kind`, so both kinds are sized the way production sizes them. I use `table()[i]` there rather than `band()`, because the test is checking the flat profile index `c * S * levels + i`, and indexing the table directly keeps that mapping visible.

The median assertions are a separate issue. `EXPECT_FLOAT_EQ` allows only a few ULPs. Literals like `0.0061035f`, `0.0244141f` and `0.0793457f` are decimal readings of exact bin values such as half a bin, and they are probably further from the computed float than that margin. So I switch them to `EXPECT_NEAR` with a tolerance that matches the digits written: `1e-7f` for the small values and `1e-4f` for `49.9939f`. The readable numbers stay as documentation. Exactness is already carried by the neighbouring `EXPECT_EQ` checks against multiples of `kBin`.

The four-value example, with bins 0, 1, 81 and 163, had only the decimal check. I'm adding an exact `EXPECT_EQ` against `2.0f * kBin` so it matches the other examples. The comment says the running count reaches 2 at bin 1, and the interpolated result should land on the bin's upper edge. The exact comparison pins that down properly, where the decimal check could not.

The other cases stay as they are. The non-detail entries, where `i % S == 0`, must keep the `-7.0f` sentinel, because `MeasureTileNoise` writes detail entries only. The alternating-sign fill should still give a median magnitude within `kBin` of `i`. The profile entries from `AnalyzeNoise` on a single-tile image should equal `MedianAbs` of the bands that a standalone decomposition produces. One thing to watch: production sizes its block from `grid.MaxTileWidth()` and `grid.MaxTileHeight()`, but the test uses `w` and `h`. These agree only while the image fits in one tile, as the 512 tile size suggests here.

Together these tests should establish three things. The new block gives `WaveletDecompose` and `MeasureTileNoise` the same table layout that the old one did. Detail-only writing is preserved. And the median maths is checked exactly against `kBin` multiples, with the decimal readings kept as tolerant cross-checks.